The wide file calls treat a name containing a NUL character as if it ended at the NUL. As a result, creating "victim.txt\0.wol" empties "victim.txt", and deleting, renaming, forcing folders or reading attributes likewise acts on whatever file or folder the part before the NUL names. Such a name can arrive from outside, for example from an entry name inside an archive, so a harmless-looking name can destroy an unrelated file. The wanted behaviour is that every such call fails, reports ERROR_INVALID_NAME, and leaves the file system untouched.

Today WideFileCreate, WideFileOpen, WideFileGetAttr, WideForceDirectories, WideRenameFile and WideDeleteFile all pass fileName.c_str() straight to the underlying wide API. A C string stops at the first NUL, so the WideString's extra characters are silently dropped. The call then succeeds against a different, real name. WideFileExists and WideDirectoryExists call WideGetFileAttributes directly, so they carry the same flaw.

I'll add a small helper in the anonymous namespace, IsWholeName. It returns true when the name holds no NUL. Otherwise it sets ERROR_INVALID_NAME and returns false. Each entry point checks it first. WideFileCreate and WideFileOpen return INVALID_HANDLE_VALUE, WideFileGetAttr returns -1, and rename and delete short-circuit. Rename checks both names, because a NUL in the target would move the file onto a truncated name. In WideFileOpen the check comes before the mode validation, so a bad name reports the name error. In WideForceDirectories it comes after the empty-path throw, so that existing behaviour is kept. The two exists-functions now go through WideFileGetAttr instead of repeating the check. Stripping or replacing the NUL is not an option here, since that would silently turn the name into some other name. Replacing unsafe characters belongs where default names are built, such as the converter, and not in these primitives.

The test puts a real "victim.txt" and an empty folder "victim" in place, then builds names that are those paths plus a NUL and a suffix. For each call it clears the last error, expects failure, and expects ERROR_INVALID_NAME. Afterwards "victim.txt" must still read "kept", the folder "victim" must still be empty, and the test folder must hold exactly those two entries, so nothing was created, moved or deleted. The stream classes built on these calls probably need their own check that the error message names the whole name.